The calculator tests for money rounding are split into three near-identical tests, one each for 2, 0 and 3 money decimals. A shared helper exists only to serve them. The zero- and three-decimal line-adding checks also sit in a test of their own, apart from the running-totals test they extend. This makes the suite longer and harder to scan, and adding a decimal count means copying a whole test. I want each behaviour covered by one table-driven test, with every existing case kept. When a row fails, the message should say which decimal count was in force.

Today the rounding of money text is checked by three tests: RoundsToTwoMoneyDecimalsHalfAwayFromZero, RoundsToZeroMoneyDecimalsAsAWholeNumber and RoundsToThreeMoneyDecimals. Each builds a vector of RoundRow pairs with '#' as a placeholder for the separator. Each loops over ',' and '.', calls Locale(separator, n) and hands the rows to ExpectRounding. That helper substitutes the separator, compares RoundMoneyText against the expected text, and turns an EConvertError into a failure. The three bodies differ only in the decimal count and the rows, so the duplication is structural, not behavioural.

I will fold them into one test that holds the three tables as pairs of a decimal count and its rows. It loops over the separators, then over the tables, sets the locale for that pair, and checks every row. Once only one caller remains, ExpectRounding has no reason to exist, so I inline its body. The inlined body keeps the same comparison and the same catch of EConvertError. The one addition is the decimal count in the failure message, so a merged test still says which table a failing row came from. A single flat vector with a decimals field on every row is the other obvious shape. It would repeat the count on each of the dozens of rows and spread the 2-decimal block's comments about long amounts and exponent forms among unrelated entries. Grouped tables keep those comments next to the rows they describe.

Every row should carry over unchanged. That includes the empty input giving "#00" at two decimals and "" at zero, "12#" at zero decimals, the negative zero results like "-0#00" and "-0", the digits kept beyond 15, and the exponent forms such as "1#5E20" and "-1#11022302462516E-16". The test keeps calling Locale before each table's rows, so no table runs under another's decimal setting, whatever order the loops take.

The line-adding side is simpler. AddsLinesWithZeroAndThreeMoneyDecimals already sets its own locale, first ',' with 0 decimals and then ',' with 3, before each ExpectLines call. I can close the separator loop in AddsLinesToTheRunningTotals and continue straight into those calls in the same test. The last locale set inside the loop does not leak into them, because each block sets its own. The running totals may carry over between ExpectLines calls within one test. If so, that could change the expected totals, and it still needs a look. The rows I keep assume each call starts fresh, which is probably how ExpectLines works, since the separate test already called it twice in a row.

This fits a wider tidying of the suite. The dialog tests fold the nesting check into the message-recording test. The Paradox tests merge the case-insensitivity and get-text handler checks into one, and the amount-words helpers become shared routine tables. So in this file I am not touching behaviour in the code under test, only test structure.

What the test must pin down stays the same: for both separators and for 0, 2 and 3 decimals, RoundMoneyText rounds half away from zero. It also pads or trims to the locale's decimal count, keeps every integer digit, expands exponent forms, and never throws on these inputs. The test names shrink by three here, and nobody should read that as lost coverage. I will confirm that the merged test still reports each failing row on its own instead of stopping at the first.